The screenshot test in the whole-program test against the simulated KVT, the one that runs when MOTRIX_SCREENSHOTS is set, only captures the big display and the lambda logger. For the documentation we also need pictures of the other windows a new user opens first: the settings window with live sensor voltages, the help, the test window after a setup has been loaded, and the logger after a few minutes of recording. Each window should be shot at its design size with realistic content from the KVT. That way the pictures match what users actually see, and they can be regenerated whenever the layouts change.

Right now the Screenshots test turns on slider displays and learn limits, writes an output-2 mode and two speeds into setupRecord, and ticks five times. It then opens the big display, moves it to 0,0 and resizes it to a hard-coded 960 by 720, and shoots it. After that it opens the lambda logger, moves it without resizing, reads the EEPROM and shoots that too. Both sizes are ad hoc. The lambda logger keeps whatever size it happens to have, and the 960×720 repeats a number the window already carries in its info. That is a problem now that the layout test requires every window to open at exactly info().width by info().height with no scroll bars.

I want one small helper, a lambda in the test that takes a WindowId, moves the window to 0,0, resizes it to info().width × info().height and returns it. Every shot then goes through that helper, the big display's magic numbers disappear, and the lambda logger gets its design size too. A separate fixture-level function would also work, but nothing else uses it, so a capturing lambda is enough.

The setup also needs fixing for the new pictures. Today the output-2 fields are written into setupRecord before anything has been read from the KVT. The test window should show a real setup, so I first tick five times to connect and then click readFromKvtButton ("-> PC") so the PC holds the KVT's own setup. I set the output-2 values after that and tick once more. In the old order the read would overwrite them.

For the new windows, the settings window only needs its button and three ticks so the sensor voltages fill in. Help has no button on the main form; it is reached through the main window's menu, so I emit menuEvent with MainMenuEvent::ShowHelp, which means including MenuEvents.h. For the test window I want the "loaded setup" column filled in, as the new test-window test checks. So I open the test window, answer the file dialog with a path in the temp dir, save the current setup and load it back, then tick. This produces a file that really comes from this simulator, and it avoids handcrafting one with the codec. The fake dialog has to be answered once for the save and once for the load.

The logger needs three minutes of rows. At 500 ms per row that is 360 rows. Each row I advance engineAheadMs by 500 so the engine clock moves on, tick the com loop, and fire Tick::LoggerTimer by hand, with the start and stop buttons around the loop. That requires LoggerWindow.h for loggerWindow().form(). I am assuming engineAheadMs is a fixture member that feeds the simulator's clock; it needs a look to confirm it actually moves the times in the rows. I also drop a stray blank line among the includes and extend the header comment.

The test still skips without MOTRIX_SCREENSHOTS, so CI is unaffected. The shoot helper already names its region from the widget's geometry, so windows placed at 0,0 with their design sizes give clean crops. The check that matters is by eye: each PNG should show a complete window with no scroll bar, and the test-window shot should show both the loaded and the connected identity columns filled.